Several source files are not laid out the way the project's formatter would lay them out: calls are wrapped early, if/else branches sit on one line, and includes are out of order. A formatting check would flag them. Reformat them so they match the formatter's output and the check passes, without changing behaviour.

In this registry test, the process->start call wraps its argument list under the opening brace across three lines. The formatter instead breaks right after the open parenthesis, puts the program name on its own line, and fits the whole brace list on the next line within the column limit. Other files have the same kind of drift. Some one-line if/else statements need to be split onto separate lines. In one place an if is split where it fits on one line. Some lambdas and key tables are wrapped in a way the formatter would pack more tightly, and a QByteArray include sits after QPointer instead of in alphabetical order.

I will apply the formatter's layout rather than edit these by hand, so everything matches one style. Only whitespace and include order change, so no new test is needed. The existing tests still have to build and pass, and the format check should come up clean.